When a turn event batch arrives before the thread's route has learned its turn id, it can jump ahead of notifications already waiting in the route, or get routed wrongly. Terminal events must arrive in order on the session stream, and every way a turn ends must still release the session.

Today `release_active_turn` delivers a batch straight through `deliver_to_route` once the route for the thread matches the given `TurnIdentity`. The route can exist before it knows its `turn_id`. In that window, notifications that came in earlier are parked in the route's `pending_events`. A batch delivered directly can overtake them, so ordering breaks. I am declaring `route_or_hold` next to `release_active_turn`. It locks `active_turns` and drops the batch if the route is missing or its identity differs. While `turn_id` is unset, it appends the batch, tagged with the optional turn id, behind the waiting notifications. Once the id is known, it falls through to `deliver_to_route`. I am not changing `release_active_turn` itself, because its callers probably rely on immediate delivery.

Some things need checking. The code that replays `pending_events` once the id arrives has to handle these entries the same way it handles held notifications, including terminal batches that remove the route. The call sites that should switch over still need identifying. Tests should pin down that the terminal event shows up both as a broadcast and on the session's own stream, and that a crash after the send has answered still releases the session. `race` also needs fixing: today it rethrows any captured error even when the work branch lost, and it should rethrow only on the work's own failure.